Entering a facility (home, inn, shop, hall) leads nowhere: the town screen is an empty stub that only clears the frame. Players should get a working town visit, with its rooms, people, members' gestures and the hall's games. Then the facilities become usable.

Right now EnterFacility starts the BGM, stops bgm2, then resets a long list of CScreenStage fields by hand: mode set to 50, and viewSlide, talkStep, talkCount, cursor, modeStep, currentPlayer, hudPage, hudSlide, speechShown and currentChara cleared, with firstFrame set to 1. The handler for that mode, CScreenStage::Town, is a stub that only calls ClearFrame. I'm taking that stub out and moving the town into its own town module. The visit's setup should live next to the code that runs it, so EnterFacility will call town::BeginVisit(s) instead of poking the fields itself. BeginVisit then also owns the new per-member state: gestureKinds, gestureFrames, hallEntrants, betAmounts, the card hands.

The ending check and the character loop that follow stay in EnterFacility as they are. BeginVisit must still reproduce the old resets exactly, probably including mode 50. It also has to size the per-member vectors to the party. Otherwise the first town frame could index past their ends. A test should enter each facility and check the mode, the cursor and talk resets, and that those vectors match the party size.